The gain-reduction meter's peak scan over the side-chain samples, run once per slice in `Processor::processSlice`, is a plain serial loop: each comparison waits on the one before it. This loop sits on the per-block audio path. It should run faster while giving exactly the same peak as today, including skipping NaN samples and never falling below zero.

Today `processSlice` walks the side chain's first channel, converting each sample to double and folding it into `slicePeak` with `juce::jmax`, starting from zero. Every step depends on the previous running peak, so the loop is bound by that one dependency chain. The order of a maximum does not matter, so I can keep eight independent running peaks, fold eight samples at a time across them, let `peaks[0]` take the remainder that does not fill a group of eight, and combine the eight at the end. I will do this in a small template helper so it works for both sample types. I will compare in the native `Sample` type and convert to double only once at the end. That is valid because converting float to double keeps the ordering, and it avoids a conversion per sample.

The part I have to get right is NaN. `juce::jmax (a, b)` returns `b` only when `a < b`, so putting the running peak first means a NaN sample compares false and is passed over. The current code also passes the peak first, so I keep that argument order everywhere, including in the final combine. Starting every peak at zero keeps an all-negative block at zero, as before. A test should compare the new scan against the naive loop for both float and double, over lengths of zero, under eight, exact multiples of eight and odd remainders, with negative-only data, with NaNs scattered in, and with the peak placed in the tail.